The canvas is moving toward the window's model, where the document owns the diagram and the canvas only shows and edits it. The canvas tests still assume the canvas owns its diagram: they default-construct a canvas and open a document through the canvas itself. Once the canvas is handed its diagram from outside, these tests stop building. The tests need a canvas that comes paired with a diagram of its own and can open a document the way the window does, without raising edit signals. All existing assertions should keep passing unchanged.

Today each test slot here declares a plain `DrawCanvas`, and several seed it through `canvas.diagram().load(...)` and set fields like `selNode`, `selEdge`, `pendingShape` and `connectFrom` directly. The document test calls `canvas.replaceDocument(diagram)`. It then checks that the `SignalLog` is empty, that signals are not left blocked, and which node and edge ids remain. With the canvas now constructed as `DrawCanvas(model, parent)` around an outside `Diagram`, a bare `DrawCanvas canvas;` has nothing to show. Opening a document is probably the window's job now, so `replaceDocument` on the canvas should not be relied on.

The obvious fix is to declare a `Diagram` next to each canvas in every slot and pass it in. That touches many tests in several files, and `ScriptedCanvas` would need a constructor too. Instead I use a shared `TestCanvas` in the test header. It privately inherits a small `TestDiagram` struct before `DrawCanvas`. Base classes are built in declaration order, so the model exists before the canvas takes a reference to it, and it is destroyed after the canvas. A plain member would be built too late.

`TestCanvas` re-exposes `diagram()` so the seeding code stays as is. It also adds `loadDocument`, which loads the "nodes" and "edges" as the window does when it opens a file, with no edit. In this file every `DrawCanvas canvas;` becomes `TestCanvas canvas;`, and `replaceDocument` becomes `loadDocument`. `ScriptedCanvas` should derive from `TestCanvas`, and helpers such as `loadStartAndDecision` should take it. The document test keeps pinning down that loading emits no signals, leaves signals unblocked and replaces the node and edge lists.